While a constellation search runs, its progress window "Konstellation suchen" is modeless. The search pumps events, so the user can reach the other windows, close the document or remove the charts being searched. The rest of the program should stay blocked until the search ends or is cancelled.

SuchFortschritt is built with setModal(false). The search shows it without a local event loop and keeps pumping events so the counter updates and the close button can cancel. Those same pumped events also reach the main window. A click there could close the document or delete the charts the search is still iterating over, and the loop would then work on data that no longer exists. I want the dialog to stay shown without exec(), because the search loop has to keep control, but to be application-modal. setModal(true) before showing gives that. The comment above the class that calls the window "modeless" has to be corrected as well.

Cancelling by closing the window has to keep working, so the existing test's close() path stays. In fortschritt_offen I also check that QApplication::activeModalWidget() is the progress window while it is visible. That pins down that the other windows are blocked during the search.